In the note form, the name typed when saving or copying a note is not completed the same way as elsewhere: a name that already has some other dot in it probably never gets ".txt". Only "*.txt" files are offered, so any such name should become a .txt file, and the overwrite warning must name the file actually written.

Right now AskNoteFileName sets only the "Note|*.txt" filter, and SaveAs and CopyFrom add the extension afterwards with AddDefaultExtension. That helper probably leaves alone any name that already has an extension, so "memo.v2" would be saved or looked up as it is rather than as "memo.v2.txt". The shared save path now completes names through TypedFileName, which, when a default extension is given, keeps a name only when it already matches one of the filter's patterns (or has any extension under "*.*") and otherwise uses AddOwnExtension. So I set DefaultExt to "txt" on the note dialog and let ExecuteSaveDialog return the final name. That lets me drop the extra step in SaveAs. ConfirmOverwrite then checks exactly the name that SaveMemoLines writes. The Qt dialog's own overwrite prompt is being switched off in the shared code, so the user sees only one prompt.

For CopyFrom, the open dialog adds no extension, so I swap AddDefaultExtension for AddOwnExtension before ResolveCaseInsensitive. This matches most of the other open paths. Tests should check that "memo" and "memo.v2" both become ".txt" files on save and on copy. A name that already ends in ".txt", in any letter case, should stay unchanged. The overwrite question should name that final file.